Once a part's program has been fully sent to the controller, the run just waits for the end report. If the controller is switched off, the cable is cut or the TCP connection drops, the station waits forever and says nothing. It should notice that the controller is gone, end the run, and tell the operator what became of that part and its serial number.

Today the only failure the run reports once the program starts streaming is a link that fails while it streams. StreamProgram then marks the part's rows "Not Finished" and says which serial numbers are spent. After the stream, the controller stays silent until its end report, so waiting proves nothing. I am giving EngravingRun a ControllerWatch member, built from m_link and the link seam's clock, or the steady clock if none is set. From the moment the program has gone out, it asks for the status byte now and then. It counts the controller as lost when nothing comes back within the set time, or at once when the link itself has gone. Any byte counts as an answer, so NUL status bytes now reach the reader and the end-report parsing has to tolerate them.

ControllerLost ends the run with a message about the part. PartSerials puts the "X and Y" two-spindle text in one place, for both that message and StreamProgram. WhyLinkLost also feeds the not-ready and stream-failure texts. Tests should pin down three things: only status-question bytes follow the captured stream, a controller that goes silent mid-part ends the run once a shortened lostAfter has passed, and a closed connection ends it right away.